The command-line help does not mention experiment files (.zorversuch). Opening one restores both parameter sets and their windows in the Zorwerk, and starting without a file offers to resume the last session's experiment. Users reading the help should learn both behaviours.

Right now hilfetext() says that with no option the window starts, and that each DATEI opens in a matching window: .ffo and .fab in binary, images as bitmap, .vgl and everything else in hex. It also says a running instance takes the files and comes to the front. The help text does not know that a .zorversuch file now restores both parameter sets and its windows. It also does not know that a start without DATEI offers the last session's experiment, which the new question "Den Versuch der letzten Sitzung wiederherstellen?" asks. I am adding one clause to the existing list of file types and one sentence at the end. I am not writing a separate section, because the option entries below are generated from ARGUMENTE anyway.

I rewrap the lines to keep the same width as the rest of the paragraph. I still need to check whether --versuch shows up in ARGUMENTE with non-empty hilfe, or only in the render options. A test should check that the help output mentions .zorversuch and the last-session offer, and that it still ends its introduction before "Optionen:".